The read-only-folder test in the document lifecycle suite skips entirely when the suite runs as root, because root can still write into a folder without write permission. Root is common in CI containers, so there the save-failure path goes untested. The test should also run as root and still exercise the failure. It should also cover the default export into a folder that cannot be written. In both cases it should check that the failed write leaves the existing files unchanged and leaves no stray temporary files behind.

Today ReadOnlyFolder calls GTEST_SKIP when geteuid() is 0. Otherwise it saves a document into "ro", removes write permission from that folder, edits the SSID, and expects OnFileSave to fail with "Failed to open the specified file for write!". Afterwards it checks that the file on disk still matches the earlier contents. It never looks at OnDefaultExport, and it never checks that a failed atomic write cleans up its temporary file. Because root bypasses permission checks, the failure cannot be produced through chmod in a root environment. I need a way to force the failure from inside the code.

The natural place is AtomicFile::open, where the temporary file is created with mkstemp. I'll add a test hook, files::failCreatesWith(error, count). It makes the next count temporary-file creations fail with the given errno, reported through reason(error) as if mkstemp had failed. Under root the test asks for two failures with EACCES, one for the save and one for the default export. Non-root runs keep using real permissions. They now also make the test directory itself read-only, because the default export writes WLANDefault.xml into that directory rather than into "ro". Mocking the filesystem more broadly would be heavier than a single counter checked before mkstemp. The hook must be reset with failCreatesWith(0, 0) so that a leftover count cannot leak into later tests. Permissions must be restored before the directory checks and teardown.

The test should pin down several things. The export succeeds first, with the success message. A later export fails with "EncryptConfigData failed", the path, and ": Permission denied". That text matches strerror(EACCES), so root and non-root runs give the same message. Both ro/doc.xml and WLANDefault.xml keep their earlier bytes. The test directory holds exactly VornCfg.xml, WLANDefault.xml, error.txt and ro, and "ro" holds a single entry, so no temporary files are left behind.